The Schedule O income grid pages (the members' income by bracket and their tax) do not print member data today. Each page should show the ten members of its block, with names in up to three lines, and only those members' totals, as the other-items page already does.

Today PrintSchOOtherPrint fills one grid page by hand. It takes the block of ten rows that starts at Sender->PageParam and gives each row ten slots from SchO_MembersOnPage * (row % 10) + 1. The name, split by BustupNote, goes in the first three slots, followed by EIN, year end and the amounts. Page totals go to slots 104, 107 and 108. The income grid, soSchOIncome, needs the same layout on two pages: brackets with totals at 106–110, and taxes with totals at 104–110. Writing that loop twice more invites drift. So I'll factor it into a helper driven by a description of the name splitting, the columns in order and the (column, total slot) pairs. Then the existing page and the two new ones each pass only their data.

I still need to look at how each of the two pages splits names. The tests expect different line breaks, so each page probably needs its own BustupNote widths. The descriptors also have to bind these print handlers. The edge cases are a partial last page, where the bound is clamped to RowCount, and zero totals, which stay blank. A test should fill 23 members, print the third page (PageParam 20), and check that rows 21–23 land in their slots, that later rows stay empty, and that the totals cover only those three members.